The scripted lesson picks the reading or writing drill on the cover screen and presses start in the same instant, which no pupil could do. The script should rest between choosing the drill and pressing start, as a person would, so the lesson plays like real use.

Right now run_lesson selects the first file, clicks the writing or reading option, sets up the await for the drill widget with its figure label and timestamp, and clicks start_button straight away. So the choice and the start land back to back with nothing between them. That probably hides the time a real pupil leaves between the two, and the preparation work registered for the drill screens gets no idle time to run in. I want the await and the start click moved inside an after_rest callback, so the script pauses the way it does elsewhere.

Deferring raises a lifetime question. The cover screen could be gone by the time the rest ends, so I capture it in a QPointer and return early if it is null. Inside the callback I read writing_ and not the writing parameter, since the member is what the await lambda already uses. The figure text and the monotonic_ns() start now come after the rest, so the timing starts at the start press and leaves out the rest. A test should check that the drill still opens and that its first question follows.